In the Observation screen's search tab, a "Reg No" search for text that many admissions hold can still be slow. Registration numbers follow an order of their own. In the case at hand, one admission in twenty holds "QX-", but none of the first few hundred entered do. The search then reads and sorts every match through the index, about 2,000 of them, when walking the patients in name order would fill a screen after about 1,300 admissions. The search should take the cheaper walk in such cases. Typed lowercase should still show as "QX-", and the list should stay in name order.

Today `TextSearch::manyMatches` decides whether the text is common enough to walk a list in its own order instead of going through the index. It looks only at the table's first rows as they lie. On SQLite it counts matches in the rowid window that `sqliteRows` gives, up to `rows.limit`. On the server it asks `postgresFirstRowsHolding` for Probe matches within `walkLimit(postgresRows(...))` rows. If Probe matches turn up there, the walk is chosen; if not, the search falls back to the trigram index, which reads and sorts every match.

That probe is blind to how matches are spread. When a registration prefix is common overall but absent from the earliest rows, the first-rows look finds too few and declares the text rare. The index then reads all of the roughly two thousand matches, though walking names would find 64 of them long before that. The probe is not wrong about the first rows; its window is simply too narrow to stand for the whole table.

I want to widen the window, not replace the probe. Sampling the whole table or counting all matches would cost as much as the index path it is meant to avoid. So `manyMatches` takes a `reach` factor that scales the number of first rows examined, rounded up with `std::ceil`, on both engines. The factor reflects how much cheaper a walk row is than a match the index reads and sorts: by the square root of the inverse of the matches' share, the walk's rows fall as the matches grow. It defaults to 1, so existing callers behave exactly as before. The empty-text shortcut still returns true before any probing. The caller that serves the observation list's Reg No search has to work out and pass the factor. That code, probably the observation search's choice between walk and index, still needs a look to see where the cost comparison fits best.

Edge cases: a tiny factor must not shrink the window below useful size, which the ceil and a caller-chosen factor of at least 1 should cover. A widened window must not exceed what `walkLimit` or the SQLite row estimate makes sensible, or the probe itself gets expensive.

The test builds 10,000 patients and 40,000 admissions. Every twentieth holds "QX-" from row 180 on, giving 1,992 matches, and statistics are settled. It pins three things. First, the work while searching stays below ten engine steps per match on SQLite and below the match count on the server, so the full index read would fail it. Second, typing "qx-" shows "QX-". Third, the first 64 rows in the list equal a plain query ordered by patient name, patient row and admission row.